When frequent itemsets are stored during the key-pattern join, every candidate that gets stored has its (k-1)-prefix compared against the last stored prefix. The candidate walk already knows how many leading items each candidate shares with the previous one. Storing should use that knowledge, skip the redundant comparison, and still build exactly the same store.

Right now level_store::append_items finds `shared` with std::mismatch. In the flat layout it compares against the tail of prefixes, otherwise against last_prefix. It then decides whether to join the last group or to open a new one and extend the tree nodes from depth `shared`. The join loop in join_key_patterns calls add_itemset for every stored candidate, so it pays for that comparison even though candidate_cursor tracks how many items stay unchanged as it walks. I want to split the appending work out into append_sharing(itemset, shared, support) and have append_items call it. The flag work moves into add_flags. A new public add_itemset_sharing then combines the two for callers that pass `shared` in.

The first itemset has no predecessor, so append_sharing has to force shared to 0 when n_itemsets is 0. The node_ends update for the parent has to become an increment rather than a set. I also need to check that this still equals the old set_back value when the children are contiguous. The cursor needs its own counter, separate from unchanged_, so that the counted and stored paths do not disturb each other. The first store of a chunk should still go through add_itemset, because out may already hold groups from an earlier chunk. A test should pin down that, for k of 2, 3 and 5, the told store and the compared store have equal node_items, node_ends, last_prefix, group_last, suffixes and supports.